The Workstation aggregate still holds its core, device, calibration and testing state as plain members. So every file that includes the workstation header pulls in all of those definitions, and rebuilds whenever any of them changes. The flow-monitor redraw benchmark still needs to build and run once those members stop being held by value.

The benchmark fills in a Workstation by hand. It sets the data folder, the hardware version 4 and the 0.08 expiratory and inspiratory coefficients, then builds a FlowMonitor from flow_monitor_parts(ws). Right now it reaches those fields through member access, ws.core.data_folder and the like. The workstation is moving to hold each state slice behind a pointer-like handle, so the struct no longer has to include every state header. That breaks this member access. The other tests that touch these slices are changing the same way, so this file follows that pattern.

So the fix is to write ws.core->, ws.device-> and ws.calibration->. Since workstation.h probably no longer brings in the state definitions, I also include core/core_state.h, device/device_state.h and calibration/calibration_state.h directly. The values stay the same, so the benchmark keeps measuring the same redraw setup. It just needs to compile and behave as before, with no new test needed.